The bench_pessoas benchmark times database work for individuals, but nothing measures the individuals' search panel itself: the time from a search click until the grid shows the new rows, set beside the bare statement run by isql-fb on the same file, plus how quickly the grid scrolls. A second benchmark program for the screens is wanted. It should be able to reuse a database that bench_pessoas has filled. Its timing, output and isql handling must behave exactly like bench_pessoas so the figures from the two tools can be compared.

Today bench_pessoas keeps its whole toolkit in an anonymous namespace. That covers a steady_clock alias named Clock, msSince, say for flushed stdout lines, fail (writes "bench_pessoas: …" to stderr and exits 1), ms for fixed-decimal formatting, and median. It also covers scriptEnvironment, which points FIREBIRD at LUMISTO_FIREBIRD_HOME, and runScript, which waits up to 600000 ms and fails on a nonzero exit. Then there is isql, which writes a Win1252 script to bench.sql, sends isql-fb output and errors to files so the timed child never blocks on a pipe, and fails on any non-blank stderr text. Finally, captured pulls a regex group out of isql's output as doubles.

The new screen benchmark needs almost all of this. It times the panel against isql-fb running the same statement, reads isql's "Elapsed time" with captured, takes medians of scroll steps, and calls bench_pessoas itself through a process when no --db is given. Copying the helpers into a second program would let the two drift apart, and these numbers are only worth comparing if both sides measure the same way. So I am moving them into a shared header, BenchComum.h, inside a bench namespace. Both programs can then pull them in with a using-directive.

Keeping the name Clock would be the smallest edit, but a name that generic in a shared header seems likely to collide once a Qt widget translation unit includes it. I am naming the alias Cronometro, in the project's Portuguese naming style, and renaming every time_point and now() in bench_pessoas: buscar, carregar, preencher, preencherPelaClasse, medirNomesSemelhantes and the timings in run. msSince still takes that alias's time_point, so those calls stay as they are.

fail currently hardcodes the "bench_pessoas:" prefix. In the shared version the prefix has to come from somewhere neutral, or else both tools will label their errors bench_pessoas. Whatever I choose for that, probably the program name, bench_pessoas output should still read the same. The isql scratch files keep their fixed names bench.sql, bench.out and bench.err under the work directory each caller passes in. Two tools running against one shared work folder would overwrite each other's files, but each creates its own temporary or work directory, so that is acceptable.

Other pieces need attention too. The header needs the includes the helpers use: QProcess, QRegularExpression, QFile, Win1252, <chrono>, <algorithm>, <cstdio> and <vector>. It also depends on LUMISTO_FIREBIRD_HOME being defined for the new target. The build probably needs a bench_telas target linking the UI library. The panel needs a read-only accessor that exposes the statement a search mode runs, so the benchmark can hand isql-fb exactly that text. After the move I should trim any includes in bench_pessoas that only the helpers used, but only after checking that nothing else in the file still relies on them.

For verification there are no unit tests here. What should hold is that bench_pessoas builds and prints the same lines as before, that a failing isql or create-db script still exits 1 with its message, and that median still averages the two middle values for even counts. bench_telas should run against a database from bench_pessoas --db and against its own temporary one. Its isql figures should come from the same captured pattern.